The zigzag tile benchmarks still run on Google Benchmark, with templated functions and a registration macro per element type. The other benchmark programs are moving to the project's own shared harness, so this one is now the odd one out. It reports in a different format, checks round trips in its own way, and shows compression as a counter rather than as a readable note. Port the zigzag, fused PFOR and pivco lane benchmarks to the shared harness. They should cover the same operations for 8-, 16- and 32-bit tiles, check every decode against the source tile, and show bits per sample.

Right now each operation is a template over the element type: copy, zigzag_encode, zigzag_decode, fused_encode, fused_decode, lanes and unlanes. The VARDA_ZIGZAG_BENCH macro registers all of them for uint8_t, uint16_t and uint32_t, and BENCHMARK_MAIN drives the program. Every decode variant takes a path argument. It skips itself with "no AVX2 here" when that path is missing, sets a PathScope, and after the loop compares out against the tile to report a failed round trip. The fused rows put bits_per_sample into state.counters. The in-place decode pauses timing so it can copy the codes back into out on every iteration.

I want the same coverage, expressed through the harness in bench_support.h. Each row gets a name, a type label from vb::type_of(es) and vb::tile_data. Decode rows also get a path. Each row hands back a vb::Case holding the byte count, the timed body, an optional check and an optional note. The element size only ever went into sizeof(T), so I can drop the templates and loop over es in {1, 2, 4} in one add_rows function called from VB_REGISTER. For decode rows I loop over vb::paths(). That probably yields only the usable paths and handles the missing-AVX2 case, but I still need to check that in bench_support. The copy<T> baseline goes away, as it does in the PFOR benchmark, whose header no longer mentions memcpy.

The Case lambdas have to be copyable and must outlive the setup call. So the tile, codes, stream and output buffers live in shared_ptr<Bytes>, and every lambda captures by value. Setup is itself a lambda, so a tile is only built when its row actually runs. The round-trip checks become lambdas that compare *out or *work against *tile. Bits per sample become a formatted note such as "%.2f bits/sample", written with snprintf into a small buffer. For fused encode I run the body once before building the Case, so that *len holds the real stream length for the note. For fused decode I resize the stream to len and pass stream->size(), which keeps the decoder from seeing trailing bound slack.

The in-place decode needs a deliberate choice. I could copy outside the timed body, but the harness does not seem to offer a way to pause, and pausing on a tile this small adds overhead that distorts the number anyway. So the timed body first memcpys the codes into work and then decodes work in place. That row then pays for one copy. I say so in a comment and in the note "includes a copy of the codes", so nobody reads it as a plain decode.

Three rows get an extra number only on the AVX2 path with 2-byte elements: 0.38 for planar_zigzag_decode, and 0.25 for pfor_decode and pivco_unlanes. Every other row passes zero or no number at all. What that field means is defined by the harness. It is probably an expected bound on the wide AVX2 case, and I should confirm its meaning before I settle on those values. Encode-side rows take no path, which matches the old registrations, where only the decode variants had a path argument.

Verification is mostly the checks themselves. Every decode, unlanes and in-place row has to pass its comparison on both paths for all three element sizes. The fused rows should show plausible bits per sample in their notes, and the row names and type labels should line up with the PFOR benchmark's output. The build has to pick up the change from BENCHMARK_MAIN to VB_MAIN, and the link against Google Benchmark probably needs a look once nothing uses it.